When the driver stops answering while the calibrate dialog's receive thread is blocked inside a control call (a frozen host), closing the dialog is a risk. It could hang, it could call the driver again (for example to write the driver config), or the thread could touch the freed dialog once the driver finally replies. The dialog should close within its normal wait, issue no further driver calls, and leave a late-returning thread harmless. A regression test should guard this.

The calibrate dialog starts a receive thread that polls the driver with IOCTL_GET_MOUSE_UP_DATA. The existing tests cover fits and stored calibration state, but none covers a driver that never returns from that call. If teardown waits on the thread without a bound, the UI freezes along with the host. If teardown gives up but still restores config through IOCTL_SET_DRIVER_CONFIG, it talks to a driver that is already stuck. And if the thread later returns into the destroyed CCalibrateDlg, it writes freed memory. I need the dialog to bound its wait, skip further driver calls on that path, and detach the thread so that nothing it touches afterwards belongs to the dialog. Whether the dialog code does that today still needs a look.

For the test I use the scripted-devices fixture rather than the plain dialog test fixture, because I need HoldCode and ReleaseHeld to park the poll call mid-flight. I script a device ID and the default driver config, activate, hold the mouse-up code, create the dialog, and wait until the held call has been entered. Counting events through TakeEvents keeps this deterministic. I do not use a sleep.

Then I reset the dialog and check that no IOCTL_SET_DRIVER_CONFIG was issued. After that I release the held call and settle for kEndSettleMs, so the thread runs its tail after the dialog is gone. There is nothing to assert there directly. AddressSanitizer is what catches any use-after-free. Because the test reaches reset() rather than hanging, a returning reset() also shows that destruction does not wait indefinitely on the held call.